The host's callback for a figure's modified flag is only called from the dispatcher. A figure changed outside a dispatched message, by a dialog or a pick, never notifies it. Closing a dialog signals a change even when nothing changed. The host should hear once when the flag rises, and only for real changes.

Today signaleFigureModifiee sets f.modifiee and sends code 1025 with WM_KEYUP to the host window. It answers 1 for a figure without a host. The callback avisModificationHote is reached only from traiteMessageKMParNumero, which compares the flag before and after the message. A change made by a dialog run or a pick outside the dispatcher never reaches the callback. fermeDialogue calls signaleFigureModifiee on every close, even a cancel or a run that changed nothing.

I would rather not add before-and-after comparisons at each entry point. Instead I move avis_modification into the model and give it a scoped guard, SurveillanceModification. Inside a watched input, the notice waits until the input ends. Outside one, signaleFigureModifiee notifies at once, but only when the flag was clear. The guard also has to go into the dispatcher, valideDialogue, termineChoix and appliqueTexteAFigure. apresSucces signals the change, and the close no longer does. Tests should pin down one notice per rise, none for a figure already modified, nested guards notifying once at the inner guard's end, and a save inside a guard reporting 0.